Workshops that service these units have no easy way to try the firmware path end to end. The mkfw program can only wrap an image someone already has, and a workshop cannot make its own key file. I want two additions. `mkfw --new-key FILE` should write a fresh key file that only the owner can read, and it must never overwrite an existing file. `mkfw --test-image VERSION FILE [--size N]` should write a small image carrying that version's markers. Packed with the new key, the result should be accepted by the service tool like a real update.

Today the mkfw program does one job. It takes an image and an output ".dat" path and packs the image with either the built-in key or one passed with `--key`. It warns when the image lacks the expected markers, which the existing test with a marker-less "nomark.img" exercises. The project already has the pieces to read and write key files (`ReadFirmwareKeyFile`, `WriteFirmwareKeyFile`), to check an image's markers (`DescribeImageMarkers`) and to judge a finished file against a unit (`ExamineFirmwareFile`). None of that is open to a workshop from the command line. So the missing part is in the program's front end, not in the firmware code.

I add two new modes to mkfw instead of a separate tool. The packing step then stays the same code path the workshop will use for real images. The test can chain the three calls, new key, test image and pack, exactly as a user would. For the key I reuse the existing key-file writer, so the file the program writes reads back through `ReadFirmwareKeyFile` with nothing special. The new mode only adds a check that the target does not exist yet and sets the file's permissions to owner read and write. The program should report the path it wrote but never the password, since its output may end up in logs or a terminal scrollback.

The test image needs a version, a destination and an optional size. I keep the version strict: one or two decimals, so "2.15" and "2.2" pass, while "2.1.5" and "2.155" are refused. A mistyped version would otherwise produce an image that looks plausible but stamps the wrong number. The default size is 4096 bytes. `--size` takes a plain byte count, and "4k" is an error rather than a guess. If the requested size is smaller than the markers themselves, I still write a correct image with its markers intact rather than truncating them. The test therefore checks only the markers for that row, not the length.

Every refusal has to leave nothing behind and say why. This covers a bad version, a bad size and a missing output path. For `--new-key` on an existing file, the program must fail, name the file, and leave its bytes exactly as they were. Writing to a temporary name and renaming would risk replacing the file, so I refuse before opening anything.

The tests pin this down in two data-driven functions. The first makes a key per row. It checks that the owner, group and other permission bits leave read and write for the owner alone, that the key reads back as usable, and that its password is 30 printable characters. It also checks that the output names the path without the password, and that a second run on the same path fails and leaves the file untouched. It then makes a test image with and without `--size`, checks the length where the row gives one and that `DescribeImageMarkers` finds nothing wrong, packs it with the new key, and checks that `ExamineFirmwareFile` calls it Ready with the requested version. The second function feeds each bad argument set and checks for a non-zero exit, a non-empty message and no file at the output path.

Nothing else in the firmware code should need to change. The usage text and any documentation for mkfw probably need the two new modes listed, and I should look at whether the program's argument parsing still handles the existing forms unchanged.